Status bars and scripts have no way to read the app's last usage reading. The only output written after each reading is status.txt, which is prose meant for whoever diagnoses the app. A small machine-readable file next to it should hold the same state. It should be rewritten after every reading so tools like Waybar can show limits without starting the app's UI.

Right now UsageStore calls writeStatus after every reading. When persist is true, that writes statusText into deps_.statusFile and nothing else. I want a second file beside it, so Deps needs a usageFile path. When it's left empty, the constructor should default it to usage.json in the support folder, the same way statusFile is defaulted. I'll rename writeStatus to record, since it now writes both files. It still returns early when persist is false. Both writes stay best effort through Files::write.

The JSON comes from a static usageJson that takes checkedAt, updatedAt, error and limits. Making it static keeps it pure and testable, like statusText. It carries a version number so the layout can change later. updatedAt is the last good reading and can be absent, so it becomes null. Absent resetsAt and resetText become null too, and an absent error becomes null. The ISO timestamp formatter moves into Fmt so the status commands can probably reuse it. The test should pin the exact compact JSON after a failed reading that follows a good one. It should also check that the folder ends up holding only the two files, with no temporaries left behind.